The facts about each export format (its name, the `-t` word the converter takes, the file extension, the save-dialog label and the type code) are written out separately in several places. Nothing checks that they agree, so a format can quietly drift out of step. A second problem is the warning about images the converter leaves out. The app reads that warning back from the converter's error output, and an image name containing ": " or quotes may not come through intact. I want one source for the formats that everything follows, and left-out image names reported whole and exactly.

Today the export side describes its formats in a hand-written switch in exportFormat. It spells out "RTF File (*.rtf)", "RTF" and ".rtf", and does the same for LaTeX, ODT and HTML as the fallback. The converter script's reading of -t and the command line that converterCommandLine builds are separate again. Each could be right on its own while the set disagrees. The fix is a single table, kOutputFormats, with an outputFormat lookup and outputFormatForFlag for the -t words. exportFormat then becomes a projection of a table row. What this test file must add is proof that the table really drives the converter end to end.

For that I want a test with one row per table entry, not a fixed list. That way a new format shows up here automatically. For each row I build the real command line with converterCommandLine, run it through /bin/sh -c, and check the output file's opening bytes. The file name has a space in it ("round trip.md"), so the shell quoting gets exercised. The expected output marks are written by hand in a switch. A format missing from that switch returns an empty mark and fails, rather than passing silently. LaTeX is the odd one out: its preamble opens with comments, so I look for "\documentclass" anywhere in the file instead of at the start. ODF is a zip, so I check for the PK header. HTML needs no pandoc, so the test skips only rows with a converterFlag when pandoc is missing.

The usage errors should pin down the converter's reading of -t from the outside. The usage line names every word: "unknown format 'pdf' (usage: multimarkdown [-t rtf|latex|odf] [--folder DIR] FILE)". An empty word, the extension "odt" used in place of the word "odf", and "RTF" in upper case are all rejected. This matches what outputFormatForFlag does on the C++ side, with no case folding and no trimming.

The left-out image message is the other real problem. The existing check looks for "left out the image '" + name + "'" anywhere in standard error. A reader trying to pull the name out of that sentence has to guess where it ends. A path like "/nowhere/notes: old/a b.png" defeats that guess, and so does a name that contains the sentence itself. I would rather put each name on its own line after a fixed prefix, kLeftOutImagePrefix, and have the reader take the rest of the line verbatim. exportImagesStayInTheFolder switches to matching whole lines.

The new data-driven test covers several awkward names. One is an absolute path with ": " and a space. Another holds the sentence's own words and quotes. Another is the prefix itself written as though it were a URL scheme. There is also a percent-escaped name, which has to be reported decoded as "/nowhere/café: menu.png", and a network address with colons in the port and the query. A second image, "missing.png", follows each one. Comparing the whole list of named lines then checks order, and checks that nothing merges across lines. These runs use rtf, so they skip without pandoc.

Beyond this file, the script has to print the new usage text and one-line-per-image warnings. The app's parsing of standard error has to take whole lines after the prefix and ignore everything else. The dialog and file-type tests also get table-driven rows, so the save dialog's label, type code and suggested extension are checked against the same table.